The strings that name a verdict ("PASS", "FAIL", "ERROR") and the point where reading stopped ("end_of_file", "malformed_item", "read_error", "file_changed") are private to the lot table writer. The JSON output names the same things, so the wording can drift apart. Both outputs should draw on one shared definition so they always agree.

Right now the lot table file keeps its own verdictName and stopName in an anonymous namespace. Each is a switch that returns a fixed string, and the last enumerator falls through to a default return after the switch. The JSON side has to produce the same words. If it keeps its own copy, a later rename or a new ReadingEnd value could update one output and not the other. I'll declare verdictName and stopReasonName in the header next to FileEvaluation, with comments that list the exact strings, and define them once. The table row then calls stopReasonName where it called stopName before. The rename makes the stop name read as a reason. I'm not making the table own the helpers and exposing them from there, because the names belong to the evaluation types, not to one output format.

Other changes: the definitions have to go into the source file that goes with that header. Any copy in the JSON writer should probably be removed and pointed at these helpers, which still needs a check. A test should check each enumerator's string in both outputs, including the fall-through cases Error and ReadError, and should check that a table row for an unopened file still leaves the stop column empty.